The miner's sight in the game tests still sees more than a player does. It picks up crawlers in the dark and crawlers hidden under the interface, such as the inventory bar's plate. A thing's motion probably comes from the body's own velocity rather than from what the screen drew. Sight should take in only what is drawn, lit and not covered by the interface. Motion should be the move between two drawn frames, with none on first sight. Tests should pin each of these rules, so the scripted miner's fights stay honest to what a player could see.

The SeenLate fixture already pins the basics. A thing is seen the reaction time after the step that drew it, where that step drew it. A thing outside the view, or one the game does not draw, is not seen. The playthrough's header admits the rest: among the things the miner reads beyond a player, it lists crawlers in the view in the dark. Nothing says what covers the screen. The scripted miner's defend and strike also measure distance and side from player().getPosition(), which is the live body, while the foe comes from the late scene.

I want three new claims, each with a test. The first is about motion. I spawn a crawler beside the miner and give it a velocity of -120 along x. Then I step one at a time and compare each seen velocity with the seen positions. On first sight the velocity must be zero. After that it must equal the change in position over StepLength, within 1e-3. I also assert that the scene's steps are consecutive so the difference really spans one step, and that the crawler moved at least once, so the test cannot pass while everything stands still.

The two occlusion claims need crawlers that stay where I put them. Otherwise a crawler wanders out from under the plate or into the light and the test says nothing. So crawlerHeldAt takes a point in the viewport's virtual units and maps it into the camera's visibleRect. It spawns the crawler there and corrects for the offset between its position and its box's middle. holdCrawlers installs a step observer that resets each crawler's position and zeroes its velocity before sight->look(). I take it that the observer it replaces is what normally calls look, so the new one has to call it as well. That still needs a check.

For the interface, I won't hard-code rectangles. They come from a helper that lays out the status and inventory layouts as the screens do, from the sprite set's atlas rectangles without any pixels. The status pieces are each smaller than a crawler, so the test picks the piece in the lower half of the viewport, which is the inventory plate. It asserts that the crawler's width in viewport units fits within the plate, or the case would be meaningless. I must also keep darkness out of the way. Marking the 3×3 cells around the hidden crawler Seen should leave only the plate hiding it. The control is a crawler held Beside the miner in the open, which must be seen.

For the dark I want the same rule the light map is drawn by, presentation::cellLightAt with the Visualizer.TileLight range, rather than a second guess of my own. First I check that the miner stands in more than 0.9 light. Then I search the view's middle half in 10-pixel steps for a point whose brightest sample over a 5×5 grid of reach 30 is exactly zero. If none exists the test fails with a clear message instead of passing vacuously. The control is again a crawler beside the miner in the lit entry room.

Elsewhere, the sight itself has to filter by light and interface cover and derive motion from frames. ScriptedMiner's defend and strike should take the miner's own position from the scene. If the miner is not in the scene, they give up rather than mixing a late foe with a live body. The playthrough's description needs rewriting to match, and its golden value will probably move and needs rechecking.